A picture's size in twips is taken from a fixed table of picture specifications. That table can disagree with the picture the program actually loads and draws, and unknown names silently give an empty size. The twip size should follow the real picture, so layout matches what is drawn.

PictureTwips currently walks AllPictures() from assets/Pictures.h and looks for a PictureSpec whose name matches. It scales that spec's width and height by vb::Screen::TwipsPerPixelX and TwipsPerPixelY, and it returns an empty QSizeF when no spec matches. The spec is a separate record of a picture's dimensions. If it falls out of step with the loaded image, or a picture has no entry, sizes and hit areas quietly go wrong. I would rather ask the picture itself. ProgramPicture(name).Size() gives the pixel size of the picture actually in use, so I can scale that and drop the include of Pictures.h and the linear search.

I still need to check what ProgramPicture does for an unknown name. It probably returns an empty image whose size may be (0,0) or invalid, which would be close to the old empty result. I also need to confirm the header that declares it is already included here. A test should pin a known frame, for example the walking frame, to 2895 x 1575 twips at 15 twips per pixel.